While the Wi-Fi datalink's thread is busy, for example while the window is drawing for a long time, nothing reads the board's stream. During a log download the board's bytes then fill the socket and the board stops sending. Its heartbeats wait behind the log data, the heartbeat watchdog gives up, and the board is dropped mid-download. The stream should keep being read while that thread is busy. Frames should still arrive whole and in order once the thread is free, so that long downloads finish and the board stays connected.

Today the datalink keeps a QTcpSocket, or a QSslSocket for TLS, as a child of itself on its own thread. The socket is read only when that thread returns to its event loop. The destructor disconnects the socket's signals and flushes what is unsent with waitForBytesWritten until `closingFlushLimit` runs out. It then disconnects and waits for the socket to close. The socket's error and state types are registered as metatypes in the constructor, probably because some of its notifications cross threads already.

The cause is simple. When the thread is held, say by a window drawing, the kernel's receive buffer fills and TCP pushes back on the board. The board's send then blocks, and a heartbeat written after megabytes of log data cannot leave the board at all. The watchdog on the host judges the board by heartbeats that never arrive. Making buffers bigger only postpones this, because any fixed system buffer fills during a long enough pause.

So the socket should live on a thread of its own that keeps reading whatever the datalink's thread is doing. I'll wrap it in a small connection object, `StreamConnection`, that lives on the datalink's thread. It hands requests to the stream thread and queues the received bytes until the datalink takes them. The queue is capped at 64 MiB, after which the stream thread stops reading and the board waits again. The socket's receive buffer is fixed at 256 KiB so the kernel holds little beside that queue.

I'd rather not move the whole datalink onto another thread. Its packets are consumed on the window's side, and its relay and recombiner logic would all need to become thread-aware. Keeping only the socket off-thread confines the threading to one place. Closing becomes one call, `close(deadline)`, which flushes and then ends the thread.

Some behaviour shifts with this, and the tests have to follow it. A failed write is now noticed on the stream thread and reported later by signal, so the check that a refused reliable frame makes the link Invalid has to wait with QTRY_COMPARE instead of comparing at once. A TLS socket still swallows the write silently, so that branch stays plain-TCP only. The TCP_NODELAY check can no longer find the socket with findChild, because it is no longer a child. The datalink needs to expose the descriptor, `streamSocketDescriptor()`, which is readable from any thread and is -1 when not connected. It also needs a `bytesArrived()` count. Separately, an end-to-end test should download a log of 32 MiB or more over TLS from a simulator process while the program's thread is held longer than the 15 s watchdog.

For this file I want a test that shows reading goes on while the link's own thread never returns to its event loop. The board here must therefore write from its own `std::thread`: plain TCP on a free port of 127.0.0.1, with a 16 KiB send buffer so that it cannot finish unless someone reads. Send and accept timeouts of 30 s keep a failure from hanging the run. It writes 16 × 1024 frames on channel 3, each with an index padded to 1018 bytes, about 16 MiB in all. The test thread blocks in `waitWritten()`, and all bytes must be written while it waits. At that moment `bytesArrived` must exceed the total minus 1 MiB, leaving room only for what sits in kernel buffers. Once the event loop runs, every frame must come out whole and in order, and `bytesArrived` must equal the total exactly.